In each lane of this panel, the left part of the ROOT selector sits on top of the PULSE output jack. Pressing there can start dragging a cable instead of opening the root menu. ROOT should be fully clickable without ever starting a patch. SCALE and QUANT should stay beside it in order, and the ROOT and SCALE labels should stay over their boxes.

The lane controls are built by `laneControls(r)`. The PULSE output is placed at x 346, and the ROOT mode box starts at 368, so the two overlap. A press in that overlap reaches the jack, and the jack begins a cable. The clean fix is to start ROOT exactly where the PULSE jack ends, at 380. I could shrink ROOT instead, but at 52 wide it has no room to spare for its text. So I move ROOT right, and SCALE and QUANT move along only as far as that requires. ROOT then runs 380 to 432, SCALE 432 to 540, and QUANT 540 to 588. This removes the small gaps that used to sit between them.

The `boxLegends` entries for ROOT and SCALE have to move to the same x values, or the labels drift away from their boxes. QUANT now ends at 588 instead of 584, so I still need to check that it fits inside the panel's width and clears anything to its right. A test should press at ROOT's left edge in every lane and confirm that it reaches the mode box and no cable starts. It should also confirm that no lane control's bounds overlap a jack's.